When a package is staged, its files are flushed in per-folder groups, and a group's writeback is only started once the group holds many files or the folder changes. A folder with a few very large files therefore sits unflushed until the next folder begins or staging finishes, and only then does the disk start writing gigabytes at once. Large files should begin going to disk almost as soon as they are written, overlapping with the writing of the files after them. Installs dominated by big files would then finish sooner, with no slowdown for folders of many small files.

Today StagedFlushes::Add appends each written file to filling_ and calls Hand(false) only when filling_ reaches std::min(kGroup, maxOpen_ / 2) files. A change of folder calls Hand(true). kGroup is 1024, so a folder with a handful of multi-gigabyte files never reaches the count. Its files sit in filling_ with no sync_file_range started until the writer moves to another folder or Finish runs. Each group goes through three steps: start, wait, then flush once the writer has left the folder. The start step is what lets the disk work while the writer goes on, and large files are exactly the ones that miss it.

The cause is that the trigger counts files and ignores their size. Lowering kGroup is the obvious alternative, but it would cost the small-file case. Grouping many small files of one folder is the whole point, because then the folder's blocks and the shared inode table blocks are written once and the journal commits once for many files. A second threshold on the total bytes pending, together with the count, keeps large groups for small files and hands big files over almost at once. I'll add kGroupBytes at 4 MiB. That is large enough that ordinary small files still pile up to the count limit, and small enough that a single big file trips it by itself. Hand(false) still leaves folder_ as it is. The following files of the same folder start a new group, and the wait for the writer to leave before fsync stays correct.

To do this the pool has to know sizes. Add gains a bytes parameter and a fillingBytes_ member. Hand resets the counter right where it clears filling_. That covers both the size-triggered and the folder-change handoff, and probably the one in Finish too, since that presumably goes through Hand. That still needs a look, because a stale count left after Finish would make the next group start early, which is harmless but wrong.

On the caller's side, the staging loop already tracks a running written total, capped at kMaxTotalBytes and checked against the declared entry size. I'll note it as writtenBefore ahead of ReadEntry and pass written minus writtenBefore. That measures what actually reached the file, not the declared size from the archive, which could differ. The folders staged afterwards carry no data and pass 0, so only their count can trigger a handoff, as before.

Edge cases: an empty file adds nothing. A file of exactly 4 MiB triggers, since the test is >=. Several files of a few MiB each trigger a handoff whenever their sum reaches 4 MiB. That makes more, smaller groups in a folder of medium files, which is acceptable because at that size the per-file data dominates over the shared metadata. uint64_t holds the sum without worry, because a handoff resets it long before it could overflow. The class comment should say that groups are also bounded by bytes, and why.

A test should stage a folder with a couple of files above 4 MiB and check that a group is handed before the folder changes or Finish is called. It should also stage many tiny files in one folder and check that they still form one group up to the count limit. It should check that every file is still flushed and closed and that Finish reports success. And it should cover the injected FailFlush and FailStat paths across size-triggered groups, so that failures still surface.